Adding a wound today reads and writes hidden global state and takes a long positional argument list: a hit point, a separate flag saying whether that hit point counts, and -1 sentinels meaning "work out the blood-loss increment or bleed yourself". Call sites are hard to read, a real value cannot be told apart from "not given", and tests must reach into one global object. The wound and blood-state calls should instead take their state explicitly. Optional inputs should be plainly absent or present. Placement, snapping, random draws and log lines must behave exactly as before.

Right now `AddWound(ped, start, end, hitPoint, profile, tag, snap, increment, bleed)` takes the hit point as a plain `Vec3`, and a bool decides whether it is used. Callers that do not snap still pass something for it, usually `{}`, though the snapping test passes `{0, -0.2f, 0}` with the flag false. The increment and the bleed default to -1, which means "compute it". `FindBloodState(ped)` and the `bloodStates` and `corpseDeathTimes` tables hang straight off the global `State()`. The placement tests here call all of this positionally, with lines like `false, -1, -1` that only make sense if you know the argument order.

The flaw is that the "not given" cases share a type with real data. A hit point and its enabling flag can disagree, and a bleed or increment of -1 cannot be told apart from "please compute". The global lookup also hides which tables a call touches, so the tests cannot say which state they depend on. I want each wound call to receive a context and one request record: ped, segment start and end, profile, tag, then an optional hit point, an optional increment and an optional bleed. The lookup functions should take the tables they search.

I could keep the positional signature and only swap the sentinels for `std::optional`. That still leaves nine arguments in a fragile order and the global state in place. I could also add a pile of overloads, but that multiplies the surface. A single aggregate with optionals, passed next to `Context()`, makes every call site say what it means. The `Shoot` helper becomes `Vec3{x, 0, z}` for the snap target with `{}` for the increment, and its bleed default becomes an empty optional instead of -1.0f.

Several edge cases must survive. The snapping test relies on the quarter-metre rule being strict: -0.25 is refused with the log line "mesh not found near hit point, skipped", and -0.2499 snaps to triangle 0 at u = v = 1/3. A NaN bleed is a present value, not an absent one, and must still log "wound 22, bled out, nothing shown". An explicit increment of 0.0f or 0.25f has to be used as given, so the loss still ends near 1.3. Absence has to fall through to the computed values, and nothing else may. `DripCountsFollowTheThirdDraw` passes `c.bleed` through `Shoot`. Each float now becomes a present optional, so I need to check that no case there relied on -1 meaning "compute". Refusals must still leave `State().tables.bloodStates` empty and the rng at 12345.

Beyond this file, the `BloodStates` fixture's own `Shoot` and `Frame` need the context (`UpdateBloodFrame(Context())`). `ComputeBleed` and `AddBloodLoss` gain context or config parameters, and the corpse death times move under `tables`. The model-based and end-to-end damage tests need the same treatment for `TakePosedMeshSnapshot`, `PaintWound` and `BuildWoundStamp`. The system state header is probably moving from core to plugin, so those includes follow it. I also want to check whether `ResetSystemState` now closes the log itself, since the model test's teardown would otherwise leak the file. Every other `FindBloodState` caller has to pass `State().tables`.

The tests should pin the same facts as before under the new call shape. The nearest hit along the segment wins, on the right mesh and geometry. Snapping is strict at a quarter metre. Random draws are consumed in their fixed order for radius, angle and drips. Drip counts stay clamped at zero even for extreme profiles. Twenty bullet wounds bleed a ped out, and the twenty-fifth flowing wound pushes out the oldest. Near-parallel segments hit down to the 0.5e-9 threshold, and broken triangles are never chosen. Because the expected values do not change, any difference shows up as a failure rather than a silent change in behaviour.